Byte packing is hand-rolled with shift loops in several places: SHA-256 padding and output, the seal tag message, and the verifier's sequence-id read. Each loop picks its byte order and offsets ad hoc, so the code is hard to review and easy to get wrong. Make byte order explicit and shared, and keep every digest, seal tag and parsed id bit-for-bit identical.

Right now RunningSha256::digest() writes the 64-bit message bit count into the padding with a loop shifting by 56 - 8*i, which is big-endian. It then serialises each of the eight chain words with a nested loop shifting by 24 - 8*b. SealKeys::tag instead writes the line count into the first 8 message bytes least-significant first, before the digest is copied in after them. In the verifier, sequence_id_of rebuilds a little-endian u64 from wire bytes 20 to 27. The verifier also keeps a private same_tag that ORs together the XOR of every byte. Each of these encodes its byte order only through shift arithmetic, so a reader has to work the order out. I am adding store_be64, store_be32, store_le64 and load_le64 in a shared byte_order header so the order is named at each call site. I am also moving the full-length tag comparison into a shared constant_time_equal.

The key constraint is that the orders stay mixed. SHA-256 is big-endian, but the seal message and the wire id are little-endian. If I switch either one, existing seals stop verifying or sequence ids are misread. Tests need to pin this down. I want the standard SHA-256 vectors, including inputs whose pending length lands on either side of 56 bytes so both padding branches run. I want a fixed seal tag for a lines value whose bytes are all distinct, and a sequence id parsed from a crafted wire buffer.